When a host sets a plugin parameter to NaN or infinity, the saved session state and the stored slot blobs take that value as it is. The loader later refuses such a state, so the user's session or slot fails to restore. Saved state should always read back. Any non-finite parameter value should be stored as that parameter's default.

Right now captureLiveStateBlob copies the parameter tree, sets vyrDampDirectionVersion, strips legacy entries and serialises. getSlotBlob does the same for the live slot apart from setting vyrDampDirectionVersion, and only then checks isValidStateBlob. Neither path looks at the values. A NaN that a host pushed into a parameter goes straight into the blob, and the validation on the read side refuses it. Rejecting at load time is too late, because the user's state is already lost. So I want to clean the tree before serialising. The new helper replaceNonFiniteValues in the parameter-tree rules gives each direct PARAM entry of a known parameter whose value is not a finite number its default, and I call it right after stripLegacyStateEntries in both paths.

The preset writer needs the same call so that preset files stay loadable. Out-of-range finite values are left as they are, because completion already clamps them. Unknown ids and nested entries are also left untouched. Tests should pin down that a NaN number, a negative infinity and the text "nan" each become the default. They should also check that a finite value, including one out of range, survives unchanged.